The test that a first password set over VLNet reports what the device answered is unreliable for the "answer lost" case (code 3). After a lost answer the page tries to read the state back by logging in again. Against the silent port the test uses, that login waits out its full bound, which is as long as the test's own wait for the status line, so the two race. The test should get that case's line promptly and deterministically, while every other case keeps checking the same behaviour.

Today each case fills the page with `fillSilent` and clears the password with `setUserPassword(kUser, QString())`. It then replies `FirstLoginFlag=1`, checks that a save handle exists and that a first password is under way, and calls `savePasswordCallback` with the case's code. Finally it pumps up to 60000 ms for `info(page)` to equal the expected line. The silent port is what keeps the request unanswered, so the test's callback can stand in for the device's answer. For code 3 that same silence is the problem. The read-back login after a lost answer gets no response either, so it only finishes when its bound runs out, and that bound is about as long as the test's wait.

I'd rather not lengthen the test's wait, which would only move the race, or touch the production bound for a test's sake. Instead I point the page at a local port I control, through `fill` with 127.0.0.1 and the port's number. The port starts out holding requests unanswered, like the silent one, so nothing changes for the other codes. For code 3 I first pump until the port has taken at least one connection, meaning the first password's request has really arrived. Only then do I make it close everything from then on. The read-back login then fails at once and the line can settle well within the wait. Closing before the request arrives would break the first request itself, so that ordering matters and the wait for it should fail loudly with its own message.

The port helper needs a holding mode, a count of requests taken, and a switch to start closing. If it lacks any of these, they have to be added. The comment above the test should describe the port as holding the request rather than being silent.